Lists kept in blocks of their own, which are whole 2 MiB pages, still grow as plain vectors do. A list passing 256 KiB moves to 512 KiB, then 1 MiB, then 2 MiB. Each move maps and zeroes a fresh page even though the first page could have held it all. Growing lists should use the large pages they already have before moving. Short lists should grow exactly as before.

Any LargeVector request of kLargeBlockBytes or more goes to a block whose size the allocator rounds up to whole 2 MiB pages. The vector only records the size it asked for. So ordinary doubling throws the rest of the page away, and a list reaching 1 MiB has touched three pages where one would do. The allocator cannot fix this: std::vector chooses its own capacity, and any extra the allocator hands back stays unused. The growth decision has to happen before the vector grows. I will add a small MakeRoom(list, more) helper. It takes the larger of the needed size and twice the capacity. Once that reaches kLargeBlockBytes, it rounds the size up to whole large pages and then reserves. I will move the page size into the header as kLargePageBytes so the allocator's kLargePage uses the same value. The rounding needs an overflow guard. Dividing back by sizeof(T) rounds down, but the result still covers the request.

The helper only works where it is called, so TextList's push_back and insert paths, MadeFolderList's marks_, and RunRecorder's bulk insert of made folders each call it first. A test should pin down several things. Capacities below the threshold double. Large capacities are whole multiples of a page. 600,000 uint64 entries take three blocks and end at four pages. A batch reservation gives one page, and a list that already has room is left alone. A small request stays exact.